Setup packages now carry each entry as a series of encoded frames with a decoded size and digest, rather than as one block of raw bytes. The installer still expects each entry's contents ready in memory. That no longer fits the format, and decoding every file whole before writing it would cost a lot of memory. Staging should decode and write each file piece by piece. It should check each file's decoded bytes against its digest so that a bad entry rolls the install back before anything is swapped. The swap-time copy of the uninstaller and the installed-size figure must keep working.

Right now `writeStagedFile` creates the staged file with `CREATE_NEW` and issues one `operations.write` of `entry.data`, then a flush. It records the last error, closes the handle with `file.reset()`, and only then reports a failure. `packageBytes` sums `entry.data.length`. When the package names an uninstaller that exists during the swap, `SwapUninstaller` is given `uninstaller->data`, and its `prepare(operations)` writes those bytes to its own copy. All three assume each entry's decoded bytes sit in one view. Entries now have `frames` and `size` instead.

I will use one `FrameDecoder`, created before the staging loop and reused for every entry, so that only one frame's worth of decoded bytes is alive at a time. `decodePackageEntry` takes the entry, the decoder, a fresh SHA-256 stream and a callback. Each decoded piece goes straight into the open file. I expect the digest to be checked once the last frame is through, and a mismatch then probably throws, so the file never counts as staged and the transaction rolls back before the swap. I still need to confirm that `decodePackageEntry` really throws on a mismatch rather than returning a status.

Writes now happen inside a callback, so I can no longer collect an error and close the file before throwing. I will split the work into three steps: create the file, write one piece, and flush. The write and flush steps throw at once, with the same "Unable to write the complete plugin file" message. The `UniqueFile` in the caller closes during unwinding, before the rollback tries to remove the file. The plain `writeStagedFile` stays and is built from the same steps, because other staged files, such as the description written first in each staging folder, still write bytes they hold in memory.

An entry with no frames would otherwise produce no write at all. I will issue one empty write for it so that every file still gets at least one write call. That keeps write-failure injection through `FileOperations` reaching empty files as before. `packageBytes` switches to `entry.size`.

For the uninstaller I will not decode a second time. By the time `prepare` runs in the swap phase, the product tree has been staged and checked. So `SwapUninstaller` gets the staged path, built from `transaction.product.staging` and `entryRelativePath(*uninstaller, PackageTree::Product)`, and copies it with `CopyFileW` with fail-if-exists set, which keeps the old never-overwrite behaviour. `prepare` then no longer takes `operations`. Any tests that injected write failures into the uninstaller copy through `FileOperations` will need another way to fail it. The benchmark's reference writer also has to decode up front so it is still comparing plain writes.

Tests should cover several cases:
- A multi-frame entry is staged byte-identical to its decoded content.
- An empty entry yields an empty file and exactly one write.
- A corrupted frame or digest fails the install with nothing swapped and the staging folder cleaned.
- A write failure partway through an entry does not leave the file open, so it can be removed.
- The swap uninstaller copy equals the staged uninstaller.
- The installed-size figure comes from the decoded sizes.